The scale geometry helpers need a defined answer when the tick count is zero or negative, including the most negative int. Today such counts probably divide by zero or overflow instead of giving a harmless result. Zero ticks should still give one full-width cell, negative counts an empty cell, and the step zero in both cases.

From the expected values, cellSize probably splits the available width into one cell more than the tick count, so zero ticks yields a single cell as wide as the whole width. I suspect the present arithmetic trusts the count. At -1 the cell count becomes zero, which probably means a division by zero. At the most negative int, adding one or taking a magnitude can overflow. step probably divides the range by the tick count, so a zero count there is a problem as well. I want to guard the inputs at the top of each helper rather than clamp the count to some minimum. Clamping would give -1 ticks the same cells as zero ticks, and I would rather have "nothing to lay out" mean an empty result.

The test should pin down several things. cellSize(141, 0) must equal the full 141. Counts of -1, -2 and the minimum int must give 0. step(0, 100, 0) and step(0, 100, -1) must both return 0. I am listing the minimum int as an expression so the literal itself cannot overflow. Callers that size widgets from these values probably already cope with a zero width, but I still need to check that.